On the mail route, one pathological message can stall or swamp a batch. Very long HTML can lay out into a huge number of pages, or take an unbounded time inside the rendering engine, and nothing stops it. I want a cap on the pages a single message may print and a cap on how long it may take to lay out, scaled by its size in megabytes with a floor. A message that exceeds either should fail on its own with a clear reason, the rest of the batch should still print, and the program should exit cleanly. Users need to be able to tune both caps from the command line.

The option parser currently knows flags like --jobs, --report and --wait, but nothing that bounds a single printout. I'll add two valued long forms, --max-pages and --page-time, with no short letters, and enter them in the Name enum and the kOptionForms table. The parsing should match the --jobs case: std::from_chars into an int, then reject on an error, on trailing characters (last != end) or on out-of-range values. The ranges are 1 to kMaxPageLimit and 1 to kMaxPageSeconds. Those constants and the defaults (500 pages, 30 seconds) live in the options header next to kMaxJobs, so the messages can quote them with std::to_string, and the help text can say "default 500" and "default 30". The help should say both options apply to the mail route, and that the time is per MB of a message with a minimum.

Rejecting zero matters. Zero is not "unlimited" here, and a non-numeric value like "many" has to produce the usage message rather than silently staying at the default. That is also why I check that from_chars consumed the whole string. The "--page-time=2" form should work, since it goes through the same Apply path as "--jobs=…", and the parser test will cover both the spaced and the equals forms.

Beyond this file, the batch runner has to pass both values to the host before the printer is made. The HTML renderer then needs to enforce them and cancel documents that overrun. It also has to make sure no page is destroyed while a printout is still pending in the engine, or the program can fault on exit. Tests should check the defaults, the accepted values and each rejection message. An end-to-end run should loop many times over a slow, long message plus a good one, and confirm each time: status 1, the page or time reason in stderr, and only good.pdf produced.